In the number parsing and formatting helpers, conversionError and formatNumber build strings by concatenating temporary std::string copies of string_view pieces. Build these strings without the throwaway temporaries. The error message text and the formatted output must stay exactly as they are.

Today conversionError builds its message by concatenating a quote, a std::string copy of the view, and a literal. Each operator+ can produce another temporary string. formatNumber does the same with digits: it makes a one-character std::string from the leading mantissa digit, copies the substring after the decimal point into a second std::string, and joins the two. Both places allocate and copy more than they need to, and wrapping a string_view in std::string only to append it is noise. I'll construct the target string once and append the pieces to it, since std::string::append takes a string_view directly.

The substring bounds stay exactly as they are: mantissa + 2 up to e, for both negative and non-negative values. The result must match byte for byte. A test should check conversionError's exact message for some input, and formatNumber output for negative numbers, positive numbers, and single-digit mantissas where the substring comes out empty.